The consort editor and the create-consort dialog each build the same set of controls by hand: the name box with its byte limit, the face picture and its button, the origin-region combo, the culture-tendency combo, and the husband label with its change button. Both also fill the region and tendency combos the same way, using a literal 10 for the tendency count. In the editor, reading a saved consort and reading a scenario consort are two near-identical branches inside Open. I want the duplication gone so that the two dialogs cannot drift apart, while each keeps its current look and behaviour.

Right now ConsortEditor::MakeControls creates nameBox and attaches it with a local kNameBytes of 16. It also creates the 64×80 face picture, a faceButton captioned "얼굴변경", a PrefixCombo for the region with minimum width 120, and a plain tendency combo. After that it loops over two roles, "father" and "husband", and builds a label and a "변경" button for each. CreateConsortDialog does the same thing, except its face button reads "얼굴선택" and it has only the husband. Each file defines its own kNameBytes. Each fills the tendency combo with a loop to 10, and FillChoices also tests `tendency <= 9`. So the bound is spelled two ways in two files.

Because both dialogs share EditorDialog's header, I will put a MakeConsortBasics builder there. It returns the name box, face, face button, both combos, and a husband name choice, and it takes the face caption as a parameter because that caption is the one real difference. I will also add a FillConsortChoices that loads the region list and the tendencies and then returns the OriginRegionList. The father row in the editor comes from MakeNameChoice with "father" and width 110. That should keep the object names "fatherName"/"fatherButton" and "husbandName"/"husbandButton" as they were, which matters because tests and styles probably look widgets up by those names. I still need to check that MakeNameChoice produces exactly those names.

The name limit will use kWomanNameBytes. The tendency count will use kCultureFields, and the setCurrentIndex check becomes `tendency < kCultureFields`. That is the same as `<= 9` only if kCultureFields is 10, so I need to confirm that value.

In Open, the save and scenario branches read parallel fields from two layouts. Instead of keeping two copies, I will use WithConsort from record_access, which hands the lambda the right record. An `if constexpr (requires { L.marriageYear; })` then separates the saved layout, which has culture, marriageYear, flags and father, from the scenario layout, which has tendency, pregnancy and the scenario start year. Code, region, husband and face are read the same way in both. I am moving this into ReadRecord, and that means the branch now depends on what WithConsort chooses for record_, not on Open's save argument. I need to be sure the two always agree. Open still uses `save` to disable the father frame and the marriage frame, and to lock codeBox for the event consort (record 22, code 22). In the scenario case FatherNo is not assigned, the same as before. storedHusband_, the code text and FillChoices now run inside ReadRecord, in the same order after the read.

Other places need to follow. The create dialog switches to the shared builder and filler and to a SetFocusHints list. EditorDialog moves its status bar, buttons and button row onto the platform helpers, and MakeFrame and ChainTabs leave this file. Both still need to be reachable from platform/editorkit, and I need to check that.

Tests should pin down a few things. Both dialogs should still have the named widgets with the right face captions. The name box should enforce the same byte limit. The tendency combo should have the same number of entries, and an out-of-range stored tendency should still open with no entry chosen. A saved consort should load its father, marriage year and flags. A scenario consort should show the start year, and its father and marriage frames should be disabled. The event consort's code box should stay locked.